PowerPoint encrypts a presentation that has only a "password to modify" using a built-in password of its own, so the file opens in PowerPoint without asking anything. Today the PPT filter reports every encrypted presentation as password-protected, and these files yield no text. The Excel filter already reads workbooks encrypted with Excel's own password. Presentations should be handled the same way: when the built-in password opens the file, its text should come out exactly as from the plain file. Files someone actually locked must still be reported as password-protected, and damaged encrypted files must not cause trouble beyond themselves.

Today the filter gives up early in several places. `Extract` returns `ExtractResult::Password()` as soon as it sees an `EncryptedSummary` entry in the compound file. It does the same when the Current User atom carries the encrypted header token. After `ReadStructure` it does so again if the first edit has a nonzero `encryptSessionPersistIdRef`, or if any walk (`CollectText`, `EmitSlides`, `ScanForEncryption`) comes across a `kCryptSession10` record. None of these paths tries to open the file. So a presentation that PowerPoint opens silently, because only a modify password was set, produces nothing here.

The crypto already exists for workbooks. The CryptoAPI RC4 key maker is moving into a shared office crypt header as `CryptoApiRc4`, with an `Open` that takes the encryption's info and a password and fails when the password does not verify. The header also provides `kPowerPointDefaultPassword`. I'll give `PptFilter` a password, passed in through `CreatePptFilter`, which defaults to that constant. Tests can then pass a different password to check that the wrong one is refused.

In PowerPoint's scheme the user edits, their persist directories, and the CryptSession10 record itself stay plain. Each persist object is encrypted from its own start, with the key derived from its persist id. That means `ReadStructure` still works on the encrypted stream. I only need to remember the session's persist id in `crypt_session_` and then decrypt every object in `s_` in place. I considered decrypting lazily at each record read, but every walker reads `s_` directly, so decrypting once in place is much simpler. To learn an object's length, I decrypt a copy of its 8-byte header, read the length field, clamp it to what remains of the stream, and then decrypt the whole object for real.

Hostile or damaged files need care. Offsets can repeat, so I record the offsets already done in a set, because decrypting twice would undo the first pass. The object sizes are charged against a budget equal to the stream's size, and the loop stops once that budget is used up. Objects whose header is cut short, and the session's own record, are skipped. If the structure can't be followed (`structured` is false) or `Decrypt` fails, the result stays `Password()`. Once decrypted, the walks will still meet the plain `kCryptSession10` record. So the places that set `encrypted_` go through a `SawEncryption` helper that ignores the record once `decrypted_` is set. Otherwise the text would be dropped after a successful open.

The flow in `Extract` changes to match. `EncryptedSummary` and the Current User token now only set a local `encrypted` flag. The flag makes the filter report a password at once only when the "PowerPoint Document" stream is missing. Otherwise it tries `Decrypt` whenever the flag or `reader.Encrypted()` is set, and keeps `ScanForEncryption` for files not flagged earlier. The Pictures stream is encrypted too and I don't decrypt it, so OCR of pictures is skipped for encrypted presentations rather than fed ciphertext. The header comment of the filter should say that files encrypted with the built-in password are read and files a person locked are reported.

For tests, `protected.ppt` (made from `sample.ppt`) should extract with `kOk` and give exactly the plain sample's text. The same file opened with a different password must return `kPassword` and leave the sink empty. The existing random-damage test should also cover `protected.ppt`, with the extension driving which filter runs. If a corpus is present, real POI password-protected presentations should open only with their own passwords and show their expected words.